The in-game Options and Skilltree button numbers (14 and 15) and the main menu's control list ({7, 8, 9, 21}) are spelled out again in the menu code, the mission code and the title code. These copies can drift apart. Each should be defined once, next to the menu controls, and used everywhere.

Today the menu enum has its own kIngameOptionsButton and kSkilltreeButton. The missions header has a second pair, kOptionsButton and kSkillTreeButton. Another file keeps a bare kMainMenuControls array of 7, 8, 9 and 21. Nothing ties these copies to the MenuControlNumber values, so renumbering a control in the design table would break the other files without any error. I'll move the two button numbers into the menu header beside kGoButtonControl, with a kPlayButtons array. SetPlayButtonsHidden and ActOnStartButton can then loop over the same list. The main menu list I expose through a MainMenuControls() function returning a span. kStartButton and kMainFrame are enum members of the implementation file, so the list stays defined there.

For this, Show needs a span overload, and the initializer_list form forwards to it. The enum entries go, and the kMenuControls table and the ActOnControl switch switch to the shared names. The old header constants and the local array go. Including MenuFlow.h where they were used is needed. A test should check that MainMenuControls() returns start, options, quit and frame in that order, and that kPlayButtons is 14 and 15.